Opening the menu can stall for several timeouts when the player is slow, because the shuffle, repeat and playlist questions each get their own bound. All of a menu's questions should share one time budget, so a slow player delays the menu only once.

Today `SendToPlayerBounded` waits up to `kPlayerAnswerTimeoutMs` (500) per message, and `SendToPlayerWithin` takes a bound from the caller. The modes code asks shuffle and then repeat, each with its own full bound. The playlist reader keeps a private deadline helper (`LeftOf` plus `AskWithin`) against its own playlist bound. So a slow player can cost the menu one bound per question group rather than one in total. The deadline arithmetic exists only in the playlist code, so the modes questions cannot join it.

I plan to put a deadline-taking send next to the other two. It takes a `GetTickCount` value and passes `SendToPlayerWithin` only the time left. The difference is computed signed, so tick wraparound still works. When nothing is left it returns nullopt without sending, so a message never goes out with a 0 timeout. The playlist code drops its helper and calls this send instead. The modes `Ask` and `AskModes` take the deadline, which `CarryOut` computes once for the whole menu. Tests should check that a past deadline sends nothing, and that a future one passes on the remaining milliseconds.